B-VOP time distances (TRD, TRB) are kept as 16-bit values, so a stream whose two references lie 65,536 ticks apart or more gets truncated distances and wrong direct-mode vectors. The distances should be held in full across the decoder and encoder, and direct-mode scaling should stay correct at those sizes.

In this file, DirectComponent takes trb and trd as int32_t. It computes trb * colocated / trd, and (trb - trd) * colocated / trd, in 32-bit arithmetic. Once the Vop fields and the searcher's trd and trb become int64_t, callers pass full tick distances. A distance beyond 16 bits times a colocated vector component can overflow int32_t. So I widen both parameters and the intermediates f and b to int64_t. Division still truncates toward zero, as the comment promises. The final narrowing to int16_t is kept as it is.

Widening the parameters is better than clamping the distances at the call sites. Clamping would change the ratio trb / trd, and that ratio is what sets the vector. The trd == 0 guard stays, even though MotionB_SearchVop already replaces a zero trd with 1. Other copies of DirectComponent and SetFieldTimes move to 64 bits along with this. A test should check f and b for a trd near or above 65,535 with a nonzero colocated component and delta, including negative components.